The tab-link tests still reach into the history, settings and main window objects through their public widget members, such as the history tab's date boxes and list model, the main window's tab widget, and the settings tab's tax rounding and seal title boxes. The settings tab is also being moved out of the app layer to sit with the other workspace tabs. Elsewhere these tests already find quotation tab controls by object name. I want the whole file to work that way, so the tabs can keep their widgets to themselves and the tests check only what a user can see.

Today the test mixes two styles. For the quotation tab it already calls control<T>(parent, "name") to fetch a QLineEdit, WorkTableModel, NumberBox or TextComboBox by object name. For the other tabs it goes through members directly: f.history().txt開始->headingFormat(), h.dat履歴->rowCount(), h.Grid履歴リスト->visualRect(...), f.window.SSTab1->setCurrentIndex(1), f.settings().cmb税端数->setText(...), and the array f.settings().txt印鑑タイトル[i]. That ties the test to how each class lays out its fields. The settings tab header is also still included from app/, and that location is going away.

The fix the code already points to is to use control<T> everywhere, with the concrete widget type the test relies on. That means DateBox for txt開始 and txt終了, WorkTableModel for dat履歴, GridView for Grid履歴リスト, QPushButton for cmd読込, NumberBox for num登録件数, TextComboBox for cmb履歴顧客名, QTabWidget for SSTab1 on f.window, and PickOnlyComboBox for cmb税端数. I could keep a few public accessors on the tabs for tests. But that would leave a second, test-only surface to maintain, and it would not match how the quotation tab is already tested here. Lookup by name also checks that the object names are set, and the rest of the tests already depend on those names.

The seal titles need the most care. The test used to index an array from 0 to 3. By name the boxes are probably "txt印鑑タイトル1" to "txt印鑑タイトル4", so the lookup uses i + 1. The quotation side is still read as "txt印鑑(%1)" with i, which is 0-based. I must not mix up these two numbering schemes, or the test will compare the wrong boxes. I should check that the settings tab really sets those object names. I also need to check what control<T> does when a name is missing or the type does not match. If it fails the test clearly, then a typo shows up at once. If it returns null, the test would crash instead, so this is worth a look.

In historyOpensAndQuotationDeleteEmptiesTheList, two lookups happen in one statement: the visualRect call on the grid found by name takes an index from the model found by name. Repeating the lookup is cheap, and it keeps each line on its own. The HistoryTab& h reference can stay, since control<T> takes the tab as its parent. The checks after the delete still read dat履歴, txt終了 and num登録件数 by name. They must still see an empty list, the end date of 2024-12-31 kept, and a count of 2.

The other test files need the same treatment. The history tab tests get a small helper that returns the dat履歴 model, because they read it in many places. The main window test that includes the settings tab moves to the new include path. Whatever builds the test targets probably needs the new header location too, and I should confirm that everything still compiles against it.

The assertions themselves do not change. The heading format stays "yyyy年 mm月". The quotation number is 42 with 100 blank lines. Clicking the first history row opens number 4 on tab index 0. The tax is 40 when rounding down and 41 when rounding half up on 810. The seal titles are copied by a clear. The history customer filter gains "新顧客", and no messages are shown. If these pass unchanged, the tests now reach every widget through its name alone.